The TZ3910 importer reads the head, the 5-Tone, DTMF and 2-Tone signalling, the main settings record and the channels. It does not read the sections in between: alarms, quick calls, state texts and one-key settings. It also skips the run of small tables after the contact database, which covers preset messages, FM channels, group call lists, emergency codes, repeater offsets, 2-Tone decodes, tone-tip melodies and the GPS example text. Those settings are lost on import. They should be read, gated by file version where the layout changes, and carried into the Standard tree.

The family's payload module is declarative. Each section has a field spec, a table with its entry count, an optional reset list, payload steps that say how bytes map to fields, and node steps that say how records land in the Standard tree. The module covers signalling, options and channels today. The header comment says "Built so far" and lists only those, besides the descriptor and the head. Alarms, one-key settings and the block running from the messages to the GPS text have no specs and no steps, so none of it reaches the tree.

I am following the existing pattern rather than hand-writing readers. That means new FieldSpec arrays, new Tables entries, and two step builders with their node counterparts. Each builder is exposed through the same static-local span accessors the other sections use. Alert and Gps are single records. QCall is a 4-entry Record, so Q_Call always emits four items. SContent with 32 entries and OneKeys with 24 are Lists, and both carry reset arrays. With the four quick calls that accounts for the 60 OneKey children the test expects. The remaining tables are sized from what I know of the format: PreSMS 100, FM 101, GCall 250, EMG_Code 32, AutoRepFreqs 250, Tone2_Decode 16, and the tone tips at 5 each. Sections land in Tables and TheResets by name, so I add them there too.

Several fields need care:
- QCall.Call_ID is present only when Kind is set, so I use an If(Op::IfSet) step rather than a fixed word.
- GCall.ContactID is a 64-slot array filled to G_Count, using the Members and MemberNodes helpers.
- OneKeys.MenuType resets with Cycle 13, which gives entry 12 the value 13 and entry 13 the value 1. The test should pin exactly that.
- EMG_Code resets to 65535 and GCall.ContactID resets to -1.
- Tone2_Decode IDs start at IndexPlus 0, while the other ID fields start at 1.
- PreSMS reuses the generic IdValid reset.

The tone tips vary by version. S, E and O are always there. A and B appear only from 1051, so I gate them with FromOn(1051). The tree has no place for A and B, so they are read to keep the byte position right but never emitted. A comment says so. AutoRepFreqs goes out as index leaves of Offset, and the GPS text goes out as a root field value.

The header also needs the four new accessor declarations and an updated "Built so far" comment. The read order is probably wired up elsewhere in the family's importer, between options and channels and after the contact database. That needs a look so the new steps run at the right place.

Tests go through fixture builders for both blocks. For alert and one-key, I check two cases. One has a zero first kind, giving 33 bytes and Call_ID "0". The other has kind 2, giving 35 bytes and Call_ID "4660". Both cases also check the MenuType cycle values and the 22 Alert children. For the small tables, I check that versions 1050 and 1051 differ by the two extra melodies, 67 bytes against 107. I also feed one FM channel and one repeater offset and check their decoded values, "101.1" and "0.6". The tree should keep all 250 offset leaves.